When the raster settings file "Raster.ini" is read-only, saving a raster section goes wrong. Today the settings layer reports each key it cannot write with its own message box and then carries on, so callers treat the save as done. A user can get a stack of identical errors for one action, and the code above never learns that nothing was stored. Each raster member that saves should fail as its own error style says, with at most one message. The file should stay exactly as it was, because a section is written whole or not at all.

As things stand, the settings-file layer deals with a failed write itself, one box per key. The editing test I am replacing shows this: with a directory standing where "Raster.ini" should be, OK in the placement dialog produced five boxes and still ended with TransEnd(true), so the placement counted as saved. The failure is reported too often and in the wrong place. The raster members never hear of it, so they cannot apply their own error style. The file may also be left half written if some keys land and others do not.

What I want is for a section to be written as one unit that either succeeds or raises a single error to its caller, and for each member to decide what to do with that error. Removing the duplicate boxes while the layer still swallows the error would not be enough, because GenTrans and the edit dialog need to know the save failed. Visible and GTool.RasterBgrdCopyIniData follow a style that shows one box, with the member name, a line break and the description, in style 16 under "Tessera", and then pass on 0. ClearIni and GenTrans show nothing and pass the error on as kPermissionDenied.

GenTrans is the delicate case. If it cannot save the fitted placement, it should release that placement instead of keeping a state that was never stored, so a later Dx() raises kObjectNotSet. That affects its callers. The viewer's LoadPlan has to catch the error and report it, and the edit dialog's OK has to end with TransEnd(false) and keep the reason for a host. Text attributes have the same per-key problem and probably need the same one-report treatment.

The raster test should make "Raster.ini" read-only after writing a full section, load the raster, and then run each saving member from a table. I need std::function to hold the calls, so the test needs the functional header. For each member the test checks the error passed on, the exact boxes that appeared during that call and no others, and that the file bytes are unchanged. At the end it checks that Dx() raises kObjectNotSet after GenTrans.